The code spells "palette" as "pallet" in several places: the shape field FPalletIndex, the editor's FPallet member, the draw_pallet header and constants such as kStitchingHolePalletIndex and kBoundaryPalletIndex. A pallet is a shipping platform, so the name misleads readers. Fix the spelling everywhere, and keep the tests compiling and checking the same behaviour.

This test walks the unpacked demo shapes. It sorts them into holes, centre lines on layer 1, and an outline made of shapes whose FPalletIndex is 0. It then expects each hole to have palette index 36. The values are correct and only the name is wrong. The shape field, the editor member, the header and the constants are being renamed elsewhere, so this file has to use FPaletteIndex or it will not compile. I am changing only the identifier. The comparisons with 0 and 36 and the outline filter stay exactly as they are.

I don't want to keep the old name as an alias next to the new one. That would leave both spellings in use indefinitely. Other tests need the same renaming: the editor becomes FPalette, the header becomes draw_palette.h, and the constants become kStitchingHolePaletteIndex and kBoundaryPaletteIndex.

Some names should probably stay. The widget object name "pbPallet04" is looked up by string and probably lives in a form file, so renaming it in the test alone would break the lookup. The JSON key for the palette index also needs a check: changing it would affect files that are already saved.

No new test is needed. The existing tests, with their unchanged expected values, show that behaviour is preserved.